The figures program that reports the recogniser's accuracy and speed still measures the old world of per-word trained seed models. The recogniser now works from phone models, and words can be known by their spelling alone, with or without recordings. The program needs to measure that instead. It should report accuracy on real, held-out speech, covering short utterances and the rejection of sentences that are not in the vocabulary ("Not recognised."). It should also report the latency of a 1,000-word vocabulary known by spelling alone. Without these, the table says nothing about how users actually meet the recogniser today.

Today the figures program loads three vocabulary files: the shipped seed, a seed trained without Festival's "machac", and one trained without "dita". Each carries its own trained word models. Enrolment calls AddTemplate and fills Word::templates. The 1,000-word latency vocabulary uses names like "slovo0" with templates. Heard reports only the top-ranked word. That no longer fits the library. Vocabulary files are now at version 3. Words carry phones. ModelOfRecordings composes a word model from the state's phone models when they are present. The seed file is just a word list. So the seed must be loaded three times, once with each of the phone model files: TESSARY_PHONES_FILE, TESSARY_MEASURE_PHONES_FILE and TESSARY_DITA_PHONES_FILE. That is how I get the shipped, machac-unseen and dita-unseen conditions. Vocabulary::Open also needs the phone models passed in, both for the enrolment run and for the PING server.

Recognition can now reject, so Heard must stop counting a rejected utterance as its top word. Otherwise a rejection would be scored as right whenever the ranking happens to lead with the correct word. I am making it return "(not recognised)" when r.rejected is set, the same way the accuracy test does. Enrolment switches to AddRecording, and the large vocabulary fills Word::recordings.

For latency, the interesting new case is a user's own list of 1,000 words with no recordings at all. I need 1,000 distinct, pronounceable Czech strings. InventedWords builds three-syllable pseudo-words from a table of 24 syllables. The third syllable is indexed by (w/n/n + w) % n, so it varies. Distinctness rests on the first two syllables: with 24 × 24 = 576 pairs, the first 576 words differ, but past that the pair repeats. Whether all 1,000 words really are distinct depends on the third term. For w and w+576, w/n/n differs by exactly one, so the third syllable shifts by one and the words differ. I should check this holds across the whole range before relying on the comment "all different".

Some syllables carry diacritics, so I convert them with Utf8ToCp1250 and dereference the result. These pass cleanly only if every syllable is in CP1250, and they are. The spelled vocabulary needs phones set and PrepareVocabulary run so each word gets its pronunciation. The recording-based large vocabulary now reuses these names instead of "slovoN", and also gets phones, because ModelOfRecordings prefers the phone-composed model.

For real speech I use the corpus via FindCorpus, skipping the section when no corpus is found. I collect the deduplicated VocabularyText of every short utterance. I then recognise speaker "v"'s short utterances with the models that never heard machac, and "m"'s with those that never heard dita. This pairing matches the "big fish/small fish" labels as printed. Some texts are longer than a wire word, but they are never sent, so value_or(t) is enough.

For rejection, speaker "v"'s sentences of four or more words go against the seed words with withoutMachac. I count only those where an endpoint found speech, so silence-only audio does not inflate the figure. Both figures go at the top of the table with goals of 85 % and 80 %. A spelled-latency row sits beside the existing one. The header comment also needs updating. A gtest could pin down that InventedWords(1000) yields 1,000 unique names; the accuracy test already covers rejection.